The cfgshell tool can edit individual settings, but it has no way to move the whole configuration in or out of the registry or a settings file. That makes scripted setup and backups awkward. It should accept regload, regsave, load <path> and save <path> on standard input. Failures should print the same status text the store reports and leave the held settings untouched. A save that the store rejects should write no file. Saved files should be readable by the owner only. A failed import must also keep the held keypair, not just the settings tree.

Today the settings store test suite checks, in FailuresKeepTheHeldTree, that every rejected import leaves the encoded tree byte-for-byte identical to what was held before. That only covers the settings tree. The keypair that the store also holds is never set in that test, so nothing would notice if a failed load cleared or replaced it. The new shell verbs will run a failed load in the middle of a session and then keep going. So I want the invariant to cover the keypair too. I'll give the config a known public blob and private record before the failure cases and compare both after each one.

The main need is the store verbs in cfgshell. The shell already reads commands line by line and applies dotted setting assignments such as server.acceptDelayMs 450, plus collection operations such as proxyProfiles.Clear. I'll add regload, regsave, load and save as thin wrappers over the store's existing registry and file methods. I won't reimplement parsing or encoding in the shell. On failure the shell prints the store's Status() text, so the messages match what the library tests already expect. Examples are the RegQueryValueEx and CreateFile wording, and the validation text about undefined proxy profiles referenced in group ip connect rule data. The class rename to ConfigStore affects every user of the old name, so the other call sites still need a look.

To test the shell end to end, I run the real binary against the test machine's fake registry and C: drive. The binary is found through QUARVEL_BINARY_DIR when the build sets it. Otherwise it is taken from the directory of the test executable via /proc/self/exe. readlink can fail, so a non-positive return yields an empty path rather than an overrun. The script is fed on stdin. It starts with regload on an empty registry, which must print the RegQueryValueEx error and continue. It then sets a value, saves, writes to the registry, reloads the saved file and saves again. Next it clears proxy profiles, which breaks a reference, and tries to save. Last it loads a missing file.

The test pins down several things. The output is exactly the three error lines and nothing else. two.bin must equal one.bin, which proves load followed by save round-trips. three.bin must not exist, so a save rejected by validation leaves no partial file. Both written files must have mode 0600, because settings files can carry private material and should stay owner-only. Finally, a fresh store loads from the registry and sees acceptDelayMs 450. Its encoding must equal one.bin, which shows regsave and save write the same bytes.

There are edge cases to handle in the shell. Path arguments use Windows-style C:\ paths, so I pass them through untouched and let the store's path mapping resolve them. A failed load must not partially replace the held tree, or the later saves would differ. The store is meant to guarantee that, and the strengthened failure test is there to guard it.